The mount falls short in three ways. First, df and any program that checks free space before writing get no useful figures from it. Yet every write first lands on the local disk, where the journal keeps its working copies, so that disk is the one that can fill up. Second, the peer rejects any share path longer than 4095 bytes, but the mount still lets people create, make folders and rename into such paths, and the failure only appears later. Third, deleting a file leaves its cached contents behind. The mount should report the local disk's space, refuse over-long paths up front with ENAMETOOLONG, and free a deleted file's cache.

MountFileSystem has no statfs of its own today, so a statvfs on the mount says nothing about the space a program's write can use. That space is on the local disk. A write goes into the journal's working copies, and close returns once they hold it. The cache usually lives on the same disk, unless XDG_CACHE_HOME points elsewhere. The link tells us nothing about the peer's disk. If the peer runs out of room it refuses the upload, and fsync already reports that as ENOSPC. So statfs should run statvfs on the journal's folder and return those figures.

I will rescale the block counts into kBlockSize blocks, which is 1 MiB, the same block size a file reports. I will set f_bsize and f_frsize to that one value, because some programs compute free space from one field and some from the other. I will take the local f_frsize as the unit and fall back to f_bsize when f_frsize is zero. I will do the multiply in 64 bits before dividing, so the counts do not overflow. Inode counts pass through unchanged, since every file needs a local inode for its working copy or its cached contents. f_namemax is kNameMax. kNameMax now comes from the shared kVfsNameMax, so the host's SharePath and the mount enforce one limit. The host's path limit moves to kVfsPathMax in the same way.

The path length check belongs at the point where the mount decides, while the table's lock is held. Waiting for the peer to refuse would leave a half-made folder or a queued rename that can never land. I will write one helper, pathRefusal. It takes the folder's path from table_.pathOf, counts the root "/" as zero, and adds a slash and the new name. When the thing given the name is a folder being moved, it also adds table_.longestPathBelow. That last part matters because renaming a folder can leave the folder's own path short while pushing a file inside it past 4095 bytes. The helper can only count what the table knows. A deeper path inside a folder the mount never listed stays the peer's to refuse when it is reached, and I accept that. Comparing with strictly greater than kVfsPathMax keeps a path of exactly 4095 bytes allowed.

In this file the check goes into mkdir, next to the EEXIST test. Create and the rename steps probably need the same call, and rename needs to pass the moved node. Those steps live elsewhere and still need a look. In removeChild, once a file is gone, I will call cache_->drop on its item outside the table lock, so its cached contents do not linger. Handles that are still open read from their own descriptors, or from the local copy keepLocal made, so dropping the cache should not break them. Folders are left alone.

The tests should dig a chain of 200-byte folders one level at a time. They should show that a file and a folder whose paths come to exactly 4095 bytes are stored. They should show that create, mkdir, a file rename and a parent folder rename that would go one byte over all fail with the same ENAMETOOLONG. A statfs case should show that the mount's figures match the local disk's.